On the File menu, Load and Save As... open no box. Picking either one, or its Ok, only gives the menu level back, so the icon editor cannot open a saved icon or store the current one under a new name. Load should show a file selector listing *.ico files. Save As should ask for a name, prefilled with the document's name. If saving fails, the box should stay open with that name back in the field, ready to retype. A successful save closes everything.

Today the command table sends the {0,0}, {0,0,0}, {0,2} and {0,2,0} paths to GiveBack. GiveBack only calls PopPath, so those entries do nothing visible. Meanwhile the selector side is arriving: the scroll list gains DefineScrollList and RedefineScrollList to build and draw a masked file list. I want these commands to call the shared file-box routines, not build their own dialogs. Load gets LoadFileNameBox with the "*.ico" mask, placed at x 170 and a height given in system-font lines. Load's Ok goes straight to AcceptFileName, because the selector already knows how to take a chosen name. Save As gets SaveFileNameBox with the prompt "Save file as : " and FileName as the initial text.

Save As Ok needs its own handler because the result depends on SaveIcon. It first pops the path. If SaveIcon succeeds, it calls CloseAllLevels and returns. If the save fails, the box must stay open. So the handler resets iCurIS to 0, puts FileName back with RedefineIS, and calls SetFocus(FOCUS_IS, 1, 0) so the field is marked for retyping. I'm probably relying on SaveIcon to report its own error. The canvas isn't redrawn after a save, because DrawCanvas doesn't exist yet. For now the screen restored under the boxes has to serve, and I'll leave a TEMPORARY note to that effect. New and New Ok still fall back to GiveBack.

The new includes are document, filebox, inputstring, dispatch and selector. Tests on the selector machine should check that Load lists only .ico files. They should check that Save As opens with the current name and that a successful save closes all levels. They should also check that a refused save leaves the box open with the name refilled and focused.